Photos can't have a rating or keywords edited from the app, and there is no setting for where that information is written. Users want a small dialog titled with the file name to edit a photo's keywords. It should split typed text at commas, trim it, ignore blanks and duplicates, suggest known keywords whatever their letter case or where the match falls in the word, and allow several to be removed at once. The settings need a choice between writing tags into the file itself or into a .xmp file beside it, with a sensible default, so other photo programs can read them.

The settings dialog's system section today holds only the single-window, delete-confirmation and update-check boxes, plus the default-viewer button. Its apply() writes each control back to the store, and nothing there says where ratings and keywords go. The settings defaults are getting a new `tags_write_to` key whose default is "arquivo", bringing the count to 18. So the dialog needs a control for it, and the existing ApplyWritesEveryControl test has to flip it too. Otherwise the test no longer lives up to its name.

I'll use a combo box, `tags_target`, filled from a shared label table. Each item carries the stored key ("arquivo", "xmp") as item data and shows a Portuguese label ("no arquivo", "arquivo .xmp ao lado"). Keeping keys apart from labels means a later change to the wording doesn't break stored files. The current index comes from findData on the stored string, clamped with std::max to 0. A missing or unknown value such as "nuvem" therefore shows the first choice, and apply() saves "arquivo" over it, quietly repairing a bad setting. A tooltip explains that RAW, HEIC and AVIF always get a sidecar, because the combo alone would suggest otherwise for those formats.

The keyword editor is a new dialog built from the file name, the photo's current keywords and a list of suggestions. The title reads "Palavras-chave — " followed by the name. It has a line edit (`entry`), a list widget (`list`), a remove button, an add_entered() slot and a keywords() accessor. add_entered() splits the text at commas, trims each piece, drops empty pieces and ones already in the list, appends the rest in the order typed, and clears the entry. A suggestion such as "Recife" that isn't yet on the photo is added normally.

The remove button should be enabled only while something is selected, and it removes every selected row at once. If a user types a keyword and presses "Salvar" without adding it first, losing it would be surprising. So accepting runs the same add step before closing.

For suggestions, the completer set on the line edit needs case-insensitive matching and contains-filtering, not the prefix default. With "prai" it offers "praia" and "Praia Grande" in suggestion order, and "cif" finds "Recife" from inside the word. Setting those two options on a QCompleter over a plain string list avoids writing a custom popup. Ordering follows the suggestion list as given, which is probably sorted by the caller. Whether the duplicate check should ignore letter case is a point I still need to settle. The catalogue query matches keywords case-insensitively for ASCII through lower(), but the dialog's tests won't rely on it either way.

The tests should pin the combo's two items and its label text. They should cover the four stored cases (absent, "xmp", "arquivo", unknown), each with what is shown and what apply() saves. They should also cover the ApplyWritesEveryControl case of selecting index 1 and saving "xmp". For the keyword dialog, a table of typed inputs should check trimming, comma splitting, skipping blanks and duplicates, and the cleared entry. Further checks should cover the remove button's enabled state, a multi-selection removal and a pending entry saved by the OK button with an Accepted result. A second test should drive the completer directly through setCompletionPrefix and setCurrentRow, checking the case-insensitive and in-word matches.